Two things go wrong with how windows are placed and shaped. First, making a window that has never been shown stay on top (or stop staying on top) fixes its geometry there and then. When it first appears it no longer sizes and centres itself as designed. Second, the colour-key shape of the picture window is worked out from a screen grab of the whole window every time it changes. That is slow on every resize or picture change, and it is only as good as the grab. The shape should follow what the window actually shows, and new windows should still open where they are designed to.

At present `SetFlag`, on the branch without a native handle, saves `geometry()` before `setWindowFlags` and puts it back afterwards. `PlaceInBand` does the same again around its `SetFlag` call. For a window that was never created, that `setGeometry` counts as a placement, so Qt no longer gives it its default size and centred position on first show. I want the restore to happen only in `PlaceInBand`, and only when `Qt::WA_WState_Created` is set. Then a window that already has a place keeps it, and a fresh one is left alone. I also drop the restore from `SetFlag` itself. Its other callers, such as `SetColorKeyShape` clearing `WindowTransparentForInput`, still need a look to confirm none of them relied on it.

For the colour key, `ApplyKey` grabs the window with `Surface`, masks out the key colour, scales the mask if the grab is larger on a high-dpi screen, and turns that into a region. A window that knows its own content can answer this better and more cheaply. The image window knows its band colour, its shown picture, and which overlays (the tip, the focus and crop outlines, the crop label) are drawn over the picture. So I let a window optionally supply its kept region through a small interface in the form header. `ApplyKey` checks for it with `dynamic_cast` and otherwise falls back to the grab-based path. I split that path out as `KeptFromSurface`. When the grab is null it now returns the whole `rect()` rather than leaving early. That seems a better default than silently applying nothing. The existing guard that keeps one pixel for an all-key window stays in place after either path.

The 0x00BBGGRR conversion currently lives as a local `ToColourRef` here and as a separate `ColourRef` in the image window. The inline `qRgb` unpacking in `ApplyKey` is a third copy. I move both directions into `WindowArithmetic` as `ColourRef` and `RgbOf` so every caller agrees on byte order.

On the image window side, refreshes should be coalesced to one per event-loop turn, and the picture's mask should be cached by image and key. Tests then have to pin down several things. After a resize, and once pending events are processed, the key colour is still cut out and the picture area is still kept. An unshown window that is made topmost still opens at its designed position. A window with no picture, or whose band matches the key, still keeps at least one pixel.